The test-support helpers still spell every string literal as QStringLiteral("..."). The rest of the test and benchmark code is moving to the Qt 6 string-literal form u"..."_s. Keeping both styles makes the suite inconsistent and noisier to read. The aim is for this helper file, which has the save-dialog answering, toolbar clicking and toolbar-listing helpers, to use the u"..."_s form throughout. Its behaviour must not change: the same object names are looked up and the same button keys and separator marker are produced.

This header holds helpers in testing_support. AnswerSaveDialog finds the dialog's QLineEdit by the name "fileNameEdit". ClickButton and ToolbarButtons find the QToolBar named "tb". SaveAs clicks the "save" key. ToolbarButtons puts "|" for each separator. Every one of these literals is written with QStringLiteral. The neighbouring test fixtures and the benchmark are being switched to u"..."_s, so this file should match them.

The _s operator lives in Qt::StringLiterals, so the file needs that namespace. I'm putting a using-directive for Qt::StringLiterals at file scope, above namespace testing_support, which matches how the other files do it. That does mean the directive leaks into every file that includes this header. The other headers already do the same thing, so I accept it for consistency and don't wrap it in a narrower scope. The existing u':' char16_t literals used in the concatenation are unaffected.

One case needs care: the conditional in ToolbarButtons. One branch is u"|"_s and the other is a concatenation of QStrings. Both branches still produce QString, so the ternary types the same way it did with QStringLiteral. The switch is purely textual and should not change the objects found or the strings produced. The existing tests that use SaveAs, ClickButton and ToolbarButtons should pass unchanged. The only extra check I need is that the suite builds with this header included next to the other headers that also pull in the namespace.